The advanced list control offers no way for assistive technology to pick a row. Screen readers and similar tools should be able to select a row the same way a keyboard user or a mouse click does, with the same selection rule, scrolling and MouseDown event. They should also be told when the selection within the list changes, so what they announce stays in step with what the user sees.

Right now keyPressEvent does everything inline. It bails out when the list has no rows, calls ShowRow, works out the Shift bit from the event's modifiers, calls m_data.PressRow with the left-button code, redraws, and then raises MouseDown at the centre of the row's slot. An accessibility bridge has no key event to feed in, so it cannot reuse any of that. I am moving the body into a public ChooseRow(row, shift) and having keyPressEvent call it, so the keyboard and assistive technology take one path. Copying the logic into the accessible interface instead would let the two drift apart.

Because ChooseRow becomes public, its guard has to cover any caller, not just the keyboard. It now rejects a negative row or one at or past RowCount, where before it only checked for an empty list. When PressRow reports a change, I raise SelectionWithin. The mouse press and drag paths in the other file are getting the same notification. Tests should check that an out-of-range row does nothing, that shift extends the selection, and that MouseDown still fires for keyboard moves.